Several rules of the character and item code have no test holding them, and a few may be wrong today. The row for item number 950 (Short Bow) is never checked. Nothing confirms that an item's bonus lands only on its own parameter, for example that Lucky Shoes raise Luck alone. Growing a character file after a victory must keep every byte when something else has already appended to the file, and the header must still pass the file check. A name containing ";" must be refused with the forbidden-characters message. These rules need to hold and stay pinned.

The item table test walks a list of item numbers. For each one it checks the name and the four percentages for Strength, Defense, Agility and Luck, plus how many random draws were taken. Fixed items are 990, 989, 885, 871 and 761, and the random "XXX Drag" rows follow. Nothing covers 950, so a wrong Short Bow row would go unnoticed. I am adding it with no draws, the name "Short Bow" and percentages 115, 100, 105, 100. It goes after 761 and before the random rows, so the list stays in its current grouping.

The table test only reads the percentages. It never applies them to a character, so a mix-up inside WithItemApplied would pass, for example one parameter's bonus added to another or one bonus added everywhere. I am adding a CharaRecord with all four parameters at 100 and ItemNo 673, passing it through PickItem and WithItemApplied, and expecting 100, 100, 100, 140. Putting every parameter at the same base is deliberate: any leak shows up as a number that is not 100. If this fails, the fix belongs in the apply path rather than the table. The apply code probably needs a look either way.

The file-check test covers headers against contents, missing files and directories. It does not cover growth. The case I care about is a file that already holds more than the stamped 1000 bytes when the victory growth runs, here 100 extra bytes written by something else. I call GrowCharacterFile with 1000 and 50. Afterwards the file must still be 1100 bytes and CheckCharaFile must accept it. Growth must never truncate what is on disk, and the header it writes must describe the bytes that are actually there, not the size the caller assumed. If the grow routine today sizes or stamps from its arguments alone, it needs to read the real length first. That change happens in the code under test, and I still need to check how the routine decides on the final size.

For character creation, the forbidden-name row only uses "a/b". The message lists backslash, slash, colon, comma, semicolon, star, question mark, double quote, angle brackets and bar, but only one of them is exercised. I am adding "a;b" with the same message. To avoid writing the long string twice, I am pulling it into one local. The row order stays meaningful: "x,y" already exists as a file and contains a forbidden comma, and the test's own comment says the later check wins, so that row keeps the "already exists" message. The new row must not disturb this, and it doesn't, because "a;b" does not exist on disk.

Alongside this, the ini file tests gain a case where a rewrite must keep the file's mode, 0604, and must keep a symlink as a link while the target receives the new text. That concern is the same as with growth: a rewrite must not throw away what is already on disk. Those tests use helpers such as makeLink and native, which probably need to exist in the shared test helpers.

What the tests must pin down is exact. They check the Short Bow's four numbers and that no draw is taken. They check that Lucky Shoes change Luck alone, to 140. They check that a grown file keeps all 1100 bytes and still passes the header check. They check that a semicolon is refused with the forbidden-characters message.